It is hard to use the plug-in window from the keyboard. When tabbing through the controls, nothing clearly shows which one has focus, and the colours of selected segments and slider tracks are too faint to read. Keyboard users need a visible focus indicator over every panel and readable contrast on these controls, without the window keeping any state of its own.

Today the editor stacks the header, algorithm band, main panel, pattern box and step lane using the framework's default look-and-feel. No component shows focus across the whole window, so a keyboard user cannot tell where they are. I want one ring component that overlays the full editor bounds. It gets a reference to the editor, is added last so it paints above the panels, and is registered as a key listener so it can tell that navigation keys were pressed. The alternative is to draw focus inside each panel, but that repeats the same logic five times. In resized() the ring has to cover getLocalBounds(). In the destructor the key listener must be removed again.

For contrast I keep a LookAndFeel_V4 as a member and raise its colours through a helper in the colours code. I declare it before the panels so it is destroyed after them, set it in the constructor before adding any children, and clear it with setLookAndFeel(nullptr) in the destructor. Giving controls readable titles, such as the step-count slider, goes with this work. Tests should check that the ring follows focus and that no look-and-feel is left dangling when the editor is torn down.